Previewing a long sound file on the open page is slow and uses a lot of memory. Pressing a note key or the "Preview" button reads and keeps the whole file, so a recording of a couple of hundred megabytes takes as long to preview as to open and holds all of it in memory. A preview should answer at once: it should read only the start of the file, enough to judge the sound by, and keep only a few megabytes whatever the file's size. It must still sound like what "Open File" would load, using the same readers, the same fallback between them and the same rate. A file that "Open File" refuses as too large should be refused by the preview too.

Today SampleLoadPreview takes every step SampleLoad takes but writes into the preview buffer SampleTempLoad. It uses the same readers, the same "wav"/"aif" fallback and the same rate, and it brings in the whole file. SampleLoadWav and SampleLoadAif already take a preview flag, but it only picks where the result goes, not how much is read. The raw 8-bit loader reads every byte, even with temp set. The open page's "Preview" button calls the platform loader, LoadAudioSample, with SampleMaxVoiceBytes, so it also reads the whole file. Its rate comes from the platform loader's own header, which can differ from the rate the own readers give. Both problems come from there being no limit on frames, only a limit on bytes.

I'll add one fixed bound, SamplePreviewFrames, set to 1LL << 20 frames. That is 23.8 s at 44.1 kHz and 4 MB of stereo. The bound goes through every reader as a frame count: the whole file for a voice load, the first SamplePreviewFrames frames for a preview. SampleLoadAifData takes a firstFrames argument and clamps with std::min. LoadAudioSample gains a firstFrames argument too. I could have let each preview read the whole file and then truncate it, but that leaves the time and peak memory as they are, and those are the whole complaint. The check against the ceiling must still run on the whole length before the clamp. That way a file SampleLoad refuses as too large is still refused, and is never previewed as just its start. For the "Preview" button I'll add SampleLoadPlatformPreview. It uses only the platform loader and the first frames, and it sets the rate the way the other readers do: PlatformLoad will walk the AIFF layout for the declared rate before it applies VoiceRate.

Edge cases. A file shorter than the bound gives its whole length. If a clamp gives zero frames, the result must be Null. For raw 8-bit data a frame is one byte, so the bound counts bytes. The 16-bit raw loaders do no previewing, so they stay as they are. The header comments need updating to say the preview gives only the start.

Tests should check two things. First, for each reader (libsndfile and the own reader for WAV and AIFF, other extensions, raw 8-bit), a file a little longer than the bound previews as exactly the first SamplePreviewFrames frames of what "Open File" loads, at the same rate. Second, a sparse 200 MB file previewed through the preview, a note key on the open page, and the "Preview" button reads fewer than twice the preview's bytes and raises peak memory by only a few times that. The "Preview" button also belongs in the over-the-ceiling refusal test.